On the panel-board screen, a circuit whose current lies beyond its breaker table, or whose IB or rating lies beyond its conductor table, shows "-" in its row, and for a breaker also in the board's total. Nothing says why. The report run already gives a warning line for such a circuit. The screen should say the same thing, in the same words, once, whenever it computes or lists such a row: on add, modify, selecting the board and "계산". Once the circuit is put right, nothing should be said. Without this, users cannot tell a table limit from a fault.

Today `CBoardSheetPage::CircuitRefusals` collects two kinds of message: the refused board voltage and the refused circuit inputs. It then adds the note about design conditions. A row whose computation ran past the end of MCB.csv, or past a CABLE table, shows "-" and leaves no trace in those messages. The user sees dashes, or a board total of "-", and has no reason given. The driver's warning line for the report already has the words, built by `BreakerBeyondTableMessage` and `ConductorBeyondTableMessage` from a `BreakerBeyondTable`. So the plan is to reuse those words on the screen so both paths read alike, not to write a second phrasing.

What the screen holds is the stored rows as the list shows them, not why a figure is "-". I could flag the row from the dash alone, but a dash does not say which table ran out or by how much. The message needs the current and the table's largest figure. So I'll recompute, on a copy of the rows, only the rows whose shown rating (`CcAt`) or size (`CcSize`) is "-". I'll use `RecalcStoredCircuitRow` with a lazily made `AppCableLookup` and `BranchCircuitConditions`, so boards whose rows show both figures cost nothing. I'll add the new messages to the refusals after the refused cells, so every action that already reports refusals (add, modify, select, calc) says this too, once.

Which message applies depends on what the row shows. If the breaker table ran out, every figure is "-", and the breaker line applies. If the conductor table ran out but the size shows a figure, that size was picked by hand. It is no size the table had to give, so nothing should be said. This is why "반영하기" of 240 mm² silences the conductor cases but not the breaker case. The sheet row comes from `companion::kCircuitList.sheetRow(index)`, which keeps the screen's row number matching the report's.

The edge cases sit right at the table ends, and the test data pins them. At 220 V, 14000 VA gives 63.64 A, just past MCB's last 63 A row, while 13860 VA gives 63.00 A and takes the 63 A breaker. Three poles at 380 V on FCV with 200000 VA gives IB 303.87 A. That sits within CABLE3D's 372.30 A, but the 400 A MCCB rating does not, so this case names AT, not IB. At 400000 VA it is IB itself, 607.74 A, that is beyond. Method A ends at 435 A, so the same 200000 VA load fits, sizes at 300, and says nothing. Totals differ too. A breaker beyond its table makes the board total "-". A conductor beyond leaves the total as stored: 200000.01 or 399999.99, because each phase holds a rounded third.

The test has to check the exact message list, not only that something contains it, after each of these steps in turn: add, reselect the board, "계산" at 70 %, modify, apply the manual size. Then, after modifying the load to 1200 VA, the list must be empty and the total must read 1200.00. That shows that correcting the circuit silences it. The list must hold the message exactly once, to catch any double reporting between the refusal path and the recompute.

Other places need matching checks. The report test should confirm that the run's warning carries the same line under "부하: " and that the summary shows it once. The program-look test should confirm the two long lines break only where their text does. The board screen needs includes for `listshape.h` and `<optional>`, and the program-look test one for `branchcircuit.h`.